The fuzz targets drive the exported table calls, but they only notice a handle whose internal state has gone wrong when something later crashes or reads garbage. That can be many calls after the one that did the damage, so the reports are hard to trace. In fuzz builds, I want every exported call that takes a handle to verify that handle's invariants before it returns, and to stop the process at once if any is broken. Ordinary builds must behave as they do now and pay nothing for it.

Today each exported entry point in this file is a one-line forward. `NewTable` returns `TableNew(out)`, `GetColumnCount` returns `ColumnCountGet`, and so on. Nothing looks at the handle afterwards. The handle now has a documented life (NEW, OPEN, FAILED, CLOSED) and a back-end chosen through `store.ops`, so there are real invariants to break. A fuzzer that breaks one only learns about it indirectly, when a later call trips over the damage. The exported wrappers are the narrowest point every fuzz input passes through, so checking there catches a bad state at the call that produced it.

I'll add a small static helper, `Checked(table, rc)`. It runs `TableCheck` on the handle, hands any broken-invariant text to `TavlAssertFailed`, and otherwise passes `rc` through unchanged. It is compiled in only when `TAVL_TABLE_CHECKS` is defined. Otherwise it is an inline that just returns `rc`, so normal builds see the same return codes and no extra work. The check reports through the assertion machinery, so I'll make `TAVL_TABLE_CHECKS` without `TAVL_ASSERTIONS` an `#error`, not a silent no-op. I'm adding `base/tavlbits.h` for this and tidying the include order while I'm there. I still need to confirm which header actually declares `TableCheck`.

I could scatter assertions inside the individual table operations, or put invariant checks in the back-ends. Both would spread the check over many sites. Wrapping at the API boundary checks the whole handle once per call, in one place, which is what a fuzz harness needs. `__FILE__`/`__LINE__` will point at the helper rather than the caller. The broken-invariant text has to carry the diagnosis; the stack trace will identify the call.

Edge cases matter. `TableCheck` must accept a NULL handle, because callers may pass NULL to any entry point and still expect an error code, not an abort. For `NewTable` I pass `*out` only when `out` is non-NULL. That assumes `TableNew` leaves `*out` NULL or valid on failure, which I still need to check. Handles in FAILED and CLOSED states must pass the check: `CloseTable` is checked right after closing, and a failed open leaves a FAILED handle that the caller may legitimately keep using for close or reopen. Failed calls are checked too, and an error return must not count as a broken invariant. `FreeTable` stays unwrapped, because the handle is gone when it returns.

Beyond this file, `TableCheck` has to exist and encode the state machine from the handle header: `store.ops` set exactly when a back-end is loaded, and column and line counts consistent with the column list. The fuzz targets' build must define both `TAVL_TABLE_CHECKS` and `TAVL_ASSERTIONS`. I'll also check that `TavlAssertFailed` does not return, since `Checked` relies on that to stop the process. The count-style entry points like `GetColHeadSizeByIndex` and `GetCellSizeByIndex` return sizes rather than status codes, and the helper passes them through untouched, which is correct.

Tests should pin down four things. With checks off, every entry point returns exactly what it did before. With checks on, the normal sequence of new, open, read, write, save, close and free runs without aborting. NULL handles and closed or failed handles still get their error codes without aborting. Finally, a deliberately corrupted handle (for example, an OPEN state with no `ops`) makes the next call abort with the broken-invariant message.